The window interface leaves three methods unexplained: Frame(), SetMovable() and SetTitlebarTransparent(). Implementers and callers have to guess what each one means. Each needs a short comment stating its contract, so that every platform backend behaves the same way and callers know what to expect.

The abstract window class already documents a few members. For example, it says that SetNeedsDisplay schedules a redraw while Display redraws now. But Frame(), SetMovable(bool) and SetTitlebarTransparent(bool) have no comments. Frame() sits next to ContentSize() and the frame-size-for-content helper, so it is unclear whether Frame() includes the decoration. I want to state that it is the outer rectangle, including whatever frame the desktop draws around the content. For SetMovable(false), the point to pin down is that only the user is blocked, through the title bar or the desktop's own move gesture. Programmatic moves must still work. For SetTitlebarTransparent(true), the contract is that the desktop provides no title bar or frame and the window draws a thin border of its own. The title stays as the window's name, not as visible chrome.

This is purely a documentation change, so no behavior changes here. The rest of the interface stays pure-virtual and untouched. Each backend probably still needs a look to confirm it matches these contracts. The main checks are that Frame() reports outer bounds when the title bar is transparent, and that program-driven repositioning works while SetMovable(false) is in effect. A test could assert both of those.